When the servo driving output 2 from the V2+ source runs past the top of output 2's range, it switches itself off and reports "Servo: Over Range". After that, output 2 drops to 0 V on the next tick. This is a value the user never chose, and it is sent to the meter without being asked for. The output should stay at the last value the servo sent, and the stored setup should match what the meter has.

At present, once the servo goes over range, output 2 is driven back to the value stored in the setup record. In this scenario that value is 0 V, so the test expects m.vout2 to read 0 after the next tick. The record probably still holds the pre-servo setting, because the servo's steps never reach the setup. When the servo stops, that stale value gets pushed out again. The better behaviour is for the record to follow the servo as it sends values, or at least to take the last sent value when the servo turns off. Then no extra write is needed, and nothing is sent behind the user's back. I would rather not add a special "don't restore" path on top of a stale record, because a stale voltage2 would still be wrong the next time something applies the setup.

The test should capture m.vout2 as soon as over range is reported. It should check that this value is above 4, which confirms the servo really stepped near the top of the 0–5 V range. It should check that panel->setup().voltage2 matches it to within float precision, since the value travels as a wire float. After one more tick, m.vout2 must be exactly unchanged. The existing checks still need to hold: output 1 is never touched, the servo shows as disabled, and the V2 field locks are released.